When the shading input is refused, whether a TSRF_SHADE group in the control file or a row of the Sun data, the report says what is wrong but not where. The user has to search the files for the bad value. Only the case of a row falling inside the wrong date block already names the file and line. Every refusal of the shading input should open with one line that names the file and the line (only the file when no line applies) and states the offending keys or values. The existing report lines should follow unchanged.

Today a refusal from the shade module prints "### error : data error", the module's own detail lines and the trailers from inputdata, check_data, set_shade_oneday and set_shade. The tests compare messages() against exactly those lines. The only exception is the short first block of Sun data, where a leading line already gives the file, the line and what the block holds. That line carries the full path under the test directory, and so does "file = ..." in the end-of-file report. Those expectations have to build the path from dir. The other validation messages follow the Fortran-style originals and point only at an internal "line no." or "time no.", which count data rows or date blocks and not file lines.

I want the same leading line for every refusal, in the form the short-block case already uses. It stays above the existing text so that the old lines and trailers are untouched. Every test then reads as the locating line followed by the old expectations. Other input modules get the same treatment at the same time: water temperature, weather, and the control groups of the surface input. Shading should match them.

Since the new lines name the file, comparing full paths would spread dir through every expectation. I will compare through a helper, uttest::without_dir, which drops the test directory from the messages. Expectations can then read "file \"Sun\" line 5: ..." and "file = Sun". That is simpler than concatenating the path into each case, and the existing short-block expectation gets shorter too.

The location rules need care. For a group, the line is the one the group stands on. When TSRF_SHADE is absent there is no line at all, so the message is just the file name, then ": TSRF_SHADE : MONTHS is not given, where DIR_NAME sets the month-by-month data". Keys are shown as the group holds them, with unset array elements as zeros, for example "DAYS = 3 0 0 with MONTHS = 0 0 0". Where a rule ties two keys together, both are shown. For Sun data, a bad value points at its own row. A duplicated or missing PID points at the first row of its block ("line 5: the block of date 12 has 2 rows of PID 21"). A date out of order also points at the block start. An unknown PID points at its row. An empty file gets "file \"Sun\": no data line". File lines are one above the data index because of the header, so "line 5" sits beside "line no. = 4" for the out-of-range sun value, and both must stay. The end-of-file case gets no new line, because the existing report already names the file.

In the group test, each case gains a "where" string, and the file name is kept so the expectation can open with it. I am also adding an NSTRDT=1 case, with "nstrdt = 1" and "it must be > 1", so that every key the group checks has a refusal test. ItemCountOfTheFirstLine shifts by one index: the new line 2 report ("2 date elements, where LDATE = 4 4 asks for 1") comes first, and the old detail lines move to positions 2 and 3.

The tests should fix the exact text of each leading line, because that wording is what a user reads. They should also fix its position ahead of the unchanged report, the line number chosen (row or block start), and the file-only form for the absent group and the empty file. The module code still needs to produce these lines, and to track file line numbers while reading Sun data, before the tests can pass.